Several start-up tests each repeat the same setup by hand: they write an update.ini pointing at the fake agency, empty settings, and a PKCS#11 module path into Sys/Setting.ini. Adding or changing a precondition means editing every copy and risks the copies drifting apart. One shared way to prepare the program folder for start-up is wanted.

Right now each start-up test builds its TempProgramFolder by hand. It writes sys/update.ini with a Download URL set to agency.BaseUrl(), calls WriteSettings(""), and then uses IniFile to set KEY/Pkcs11Module to the p11-kit proxy path in Sys/Setting.ini. The browser-proxy test, the Qt translations test, the StartUp test and the first-use test all carry this same block. The duplication is the only problem. Any new precondition for StartUp would otherwise have to be added in four places.

I'll add a test helper, test::PrepareStartUpFolder(home, agency), declared in a header app/StartUpFolder.h, and have each test call it. This is better than pushing the writes into TempProgramFolder itself, because many tests use that class without a FakeAgency or a start-up. The helper must write exactly what each test writes today, including the mixed casing of "sys" and "Sys". Otherwise the tests' behaviour would change. The IniFile include in each test probably stays, since later parts of the tests may still use it. The helper will need to be added to the test build. The existing tests already cover it, so they should pass unchanged.